The logic that turns a placed note into a report column is duplicated. It appears once for batches coming out of the genetic search and again, field by field, in the deep search's final tab pass. The display code that reports a population's best individual is also repeated in both engines. These copies can drift apart, so a fix to one (for example to chord calls, length or velocity) silently misses the others. Each of these should live in a single place.

Today `BatchSearch::appendPlacement` walks a gene array and fills a `PlacedNote` for each note: chord call, string, fret, length from the ticks, converted, velocity, start and end tick, impossible. `DeepSearchEngine::addBestToTab` does the same field assignments by hand from a `TabNote`. Both `ConversionEngine::displayResults` and `DeepSearchEngine::displayResults` fetch the best individual, clear `columns`, append, and call `report.addColumns`. The only real difference between the paths is where string, fret, converted and impossible come from, a `Gene` or a `TabNote`.

So I'll factor out a per-note builder that takes the note array, count, index and those four values, and returns one `PlacedNote`. That serves both sources, where a gene-array helper can't. On top of it, a `reportBest` helper reports the best individual's columns and returns the `Chromosome`, so the deep search can still add its fitness to `resultScore`. The header needs a forward declaration of `Chromosome`. Chord calls must keep using the batch size (the best individual's note count) or `input.numNotes` respectively, as now. A test should check that the columns each path produces are unchanged, including the chord calls at group boundaries and the impossible flags.